The capture writer thread polls the audio ring. When there is nothing to write, it sleeps a fixed 20 ms and checks again. Audio that arrives during that sleep is not written until the sleep ends, and the thread wakes up even when nothing has come. The writer should instead sleep until enough audio has arrived to hand over. It should also wake on an overflow, when input ends, or at the next level report, and never miss a wake-up or spin. Waking the writer must stay allocation-free in the input callback. The ring's waiting behaviour needs tests.

Right now writerLoop handles an idle outcome by calling sleep_for with a fixed 20 ms. The ring gives it no signal, so the delay in handing audio over to the file is set by that timer and not by when the audio actually arrives. I want the ring to offer waitForFrames(frames, deadline). The writer would call it with about 20 ms worth of frames, using nextLevels as the deadline, so level reports keep their 200 ms rhythm. I choose a POSIX semaphore over a condition variable because write() runs in the real-time input callback. Posting a semaphore under the ring's existing lock is cheap and allocates nothing. I also add an input-callback test that checks the post really does not allocate.

The edge cases are where the work is. A request larger than the ring can hold must still end, so I clamp frames to the capacity. An overflow leaves the ring full, and a full ring then counts as enough. endInput has to wake a waiter, and any wait started after the end must return at once. The hardest case is a race: a write can post just after the wait times out. The next wait would then take that stale post and return immediately, so the writer would spin. To prevent this, after a timeout, if wakeAt_ was already reset, I trywait the stale post away. With at most one post per wait, the count stays at 0 or 1. EINTR needs a retry loop. The steady clock's epoch is assumed to match CLOCK_MONOTONIC, which probably holds on Linux.

The test should check each way a wait ends. Enough frames already queued returns quickly. A deadline nobody beats is actually held, twice in a row, which proves the timed-out wait left no wake-up behind. A producer trickling in 100 frames at a time wakes a wait for 500. An over-capacity request wakes on the loss, and droppedFrames becomes 576. Ending the input wakes the waiter, and later waits do not block.